The video-start tests read and set the fake media server's record flag directly, without taking the mutex that the server's request handler holds when it writes that flag. Another test file already guards its own access with local locking helpers. That leaves the video tests open to a data race, which race-detecting builds can flag and which can make the background-policy waits flaky. Every test should touch the flag the same way, always under the server's lock.

The fake media server keeps a `record` flag that its handler updates under `mu` when a PATCH comes in. In the video-start tests, `media.record = true` is written before the service starts, and the flag is read bare afterwards. In `StartsOnceThenReappliesOnEveryRequest`, `waitUntil` polls `!media.record` while the recording policy, which runs in the background, is probably sending the PATCH that clears it. So a handler thread writes the flag while the test thread reads it, with no lock on the read. The record-route tests avoid this with file-local `flagOf`/`setFlag` helpers. Copying those helpers into this file would just spread the pattern, and the next test would forget it again. So I am moving the locked getter and setter onto `FakeMedia` itself as `recordFlag()` and `setRecordFlag()`, next to the other mu-guarded accessors like `requests()`.

In this file, every direct use turns into those calls: the two setups, the final check in the failing-capture test, and the polling lambda. The record-route file loses its local helpers and calls the members instead. Its block that takes `media.mu` by hand still needs a look to confirm it stays consistent. Behaviour should not change. The tests still have to see auto-start-off disarm the flag and see a failed capture leave it on with no PATCH. `record` stays public for now, so nothing in the compiler stops new bare access. That is worth checking later.